The comments in the about dialog's layout code speak of "design offsets" and "design height", which is wording from a form designer. The code just reads positions and sizes that the widgets already have. The comments should say what the layout actually does, so readers are not misled about where these values come from.

In TAboutDialog::LayOut the margins are taken from where Bevel1 already sits, using its x() and y(). The label's minimum width is taken from Label1->height(), and its minimum height is three times the icon's height. Two comments describe this badly. One calls the margins the frame's "design offsets", and the other says the label "keeps its design height as its width". This only makes sense if someone thinks of a designer-time form. The code simply reads the current geometry. That phrasing also reads as if the label keeps a fixed height, when the label actually grows downward with its wrapped text.

The fix is to reword both comments. The first should say the frame's margins are kept as laid out. The second should say the label is at least as wide as its laid-out height and three icons high. No logic changes, so nothing else needs touching and no test is affected. Other comments elsewhere may use the same "design" wording and probably deserve a look.